In dialogs, Alt with a letter misbehaves in two ways. A group box's title mnemonic (for example Alt+C on a frame) does nothing, although on Windows it moves the focus to the first control after the frame that Tab reaches, which for a radio group is its checked button. An Alt+letter that no control owns still reaches the focused control: one-line edits and multi-line edits type the character, and combo boxes and lists jump to a line starting with it. The wanted behaviour is that frame mnemonics work as on Windows and that an unowned Alt+character types and chooses nothing.

Today TDialog::MnemonicOwner only looks at button texts and at labels that have an enabled buddy, so a QGroupBox title is never matched, and TGuiGroupBox is a bare QGroupBox. A frame here is drawn behind the controls it groups, and they are not its children. So giving it the focus, or letting QGroupBox handle its shortcut the way it does with its own children, would not land on the right control. What I want is to walk nextInFocusChain from the frame. I stop if I come back round to the frame or leave its window. I focus the first widget that is enabled, visible and has Qt::TabFocus, using ShortcutFocusReason. TDialog::PressMnemonic calls that FocusNextControl for a matched frame. The frame's own event() does the same on QEvent::Shortcut, because Qt may deliver the title's mnemonic as a shortcut event before the dialog sees the key.

The second problem is that an Alt+key that matches nothing falls through to the focused widget, which treats it like a plain key. I need one test of "this is Alt plus a printable character", shared by several places. It means a KeyPress with Alt held, neither Ctrl nor Meta, and non-empty text that is all printable. Excluding Ctrl keeps AltGr working, since on Windows AltGr arrives as Ctrl+Alt. I expose this as IsAltCharacter.

Three controls need it. In TGuiTextEdit::keyPressEvent I accept the event and return early. For the line edit I have no subclass, but TTypingValidator is already attached to every one, so it installs itself as an event filter on the edit and swallows such key presses. For TGuiComboBox I override keyPressEvent. The combo's keyboard search would otherwise choose a line, and an editable combo's edit receives keys forwarded from the combo, past the edit's own filters, so the combo level is where this has to stop. Lists probably need a look too; the test covers a sorted list and a pick list with P and [.

The test should send real key clicks through the dialog's QWindow, so the shortcut path is exercised, with short waits for animateClick. It should check three things. A frame mnemonic lands on the group's checked radio button without changing the check. A label mnemonic reaches its buddy and a check box mnemonic ticks the box. For each text, combo and list control, an unowned Alt+key leaves the text unchanged and the focus where it was.